The menu and battle tests drive screens through a separate helper under tests/menus, while the app suite drives scenes through its own frame driver. The two helpers duplicate frame stepping and the lookups for drawn text and images. Wanted: one shared frame-driving helper that the app, menu and battle suites all use, so the behavior and the assertions stay consistent across suites.

The status screen test includes the menus-only screen driver, builds a ScreenDriver, and calls Frame() before each StatusScreen call. It then reads the drawn labels with TextAt. The shared FrameDriver in tests/support already clears the back buffer, scripts the clock and keys, and keeps the previous input. So I fold the screen-style stepping into it rather than keep two drivers. The new step, NextFrame, ends the open frame, so its keys become the previous ones and even the first frame starts from nothing held. It then begins the next frame 16 ms later with exactly the given keys and leaves that frame open for inspection. TextAt, ImageAt and PageText move into the same header so the assertions keep working.

For this file the work is mechanical: switch the include, the type and the call. The expected strings stay as they are. The equipment, item and battle suites switch over the same way, and they also pick up kKeyEsc, and the item suite the FieldState return values. After that I still need to check that nothing else includes the old menus header before I delete it.